The first line of an error report gives the time of the fault only to the minute. When two faults happen within the same minute, their reports cannot be told apart or put in order. The time should also show seconds.

The report already has a fixed shape, and the existing test checks it: blocks in a set order, a dash separator, a closing line of equals signs, and CRLF on every line. The time is probably written in the header line without seconds. So the fix belongs where that header is formatted: add seconds to the time and leave everything else in the report as it is. Keeping all other blocks and line endings unchanged means the existing assertions still hold.

For the test, I take the first line, everything before the first '\r', and check that it contains a digit, a colon, two digits, a colon and two more digits. A single leading digit lets the check pass whether or not the hour is zero-padded. Limiting the match to the first line keeps a time-like string further down the report from satisfying it by accident. Printing the whole report when the check fails makes a failure easy to read.